When a workbook is saved over the file it was opened from, the package keeps reading its file open while the new file replaces it. On Windows the replacement may then be refused, or fall back to a route that briefly leaves neither the old file nor the new one in place. After the save, the package still reads its untouched parts from the old file. Saving over one's own file should replace it cleanly. Later reads, second saves and copies written on closing should then come from the saved file and come out whole.

Today `ZipPackage::Open` opens the archive through a stdio source and keeps it in `archive_` for the package's whole life. `Read` pulls untouched parts from it by `sourceIndex`, and `WriteTo` copies their stored bytes straight across with `zip_source_zip`. `WriteTo` is `const`. It builds the output in a temporary file and ends with `replacement.Commit()` while `archive_` still holds the target open. The Windows commit first tries a POSIX-semantics rename, then a plain rename that refuses an open target, and last `ReplaceFileW`, which moves the old file aside and so has a moment with no file there. Holding our own file open during that step is what pushes us down that path. Even when the rename succeeds, the package still points at the old file afterwards, and that file is no longer the workbook.

My plan is to let the archive go just before the commit and open the path again just after. I only do this when the save really lands on the package's own file, which I check with `platform::WouldReplace(path, path_)`, and only if an archive is held. Keeping the archive open and relying on the POSIX rename would still fail where that rename is unavailable. Reading every part into memory before each save would cost memory and throw away the byte-for-byte copying of stored parts. So I am avoiding both. I will pull the stream-opening half of `Open` out into a static `OpenArchive`, so `Open` and the new `Reattach` share it. `Reattach` reopens `path_` and then fixes up the entries.

The subtle part is the indices. Once a save drops a part, such as a calculation chain invalidated by an edit, every later entry in the saved file shifts down. Reusing the old `sourceIndex` values would read the wrong parts. So `Reattach` looks up each entry that is still read from the file (not removed, not replaced, `sourceIndex >= 0`) by name with `zip_name_locate`, and updates its index. Looking up by name also covers a failed replacement: the file reopened is then the old one, and the names still resolve there. If a name is missing, I discard the new archive and report the file as damaged rather than keep a half-mapped archive.

Then there are the failure cases. If the commit fails, that error wins as it does today. If the commit succeeds but the reopen fails, the save did happen, so the message says it was saved but could not be opened again. In that case `archive_` stays null. `Read` and the stored-bytes branch of `WriteTo` must then check for a null archive and return a clear I/O error, instead of handing libzip a null pointer. A small helper builds that message, prefixed with "cannot save" inside `WriteTo`. Parts held in memory are still readable and writable without the file.

Other places have to follow. `WriteTo` loses its `const` in the header, and the header comment should say the package reads from the saved file afterwards. The new private declarations go there too. The comment in the Windows `FileReplacement::Commit` that cites the engine reading from an open template should now say the engine lets go of a workbook it saves over before the commit. Callers that hold the package as `const` will probably need a look.

The test should build a workbook whose calculation chain is its first part, so dropping it moves every other entry. Overwriting the formula cell and saving over the file drops the chain. The test then touches a second sheet only after that save, saves again, and closes with a copy to another path. Both files must show the edited value, the late sheet's old and new cells, a custom part kept byte for byte, and no calculation chain.